The Material Database frame on the fatigue form looks wrong. In the "Batch No. … of …" line, the two number labels sit in each other's places. The value that belongs in front of "of" shows after it, and the other one shows before it. The grid of value cells from Text2 through Text9 is also drawn with gaps, and the cells look too small, so it does not read as one continuous table. Please make the batch counter read in the right order and make the cell grid tile cleanly. The user should see a proper table of material values.

The Material Database frame in kFatigueDb puts a short row of labels at top 840. "Batch No." sits at left 150. Label20 index 1 sits at 1200 and carries the extra `true` argument to Font. "of" sits at 1560, and Label20 index 3 sits at 2040. The txt_Fatigue_Db box also sits at 1200, so whatever shares that slot is the editable or highlighted batch number. The code that fills these labels addresses them by index. With the current geometry, the index that should hold the trailing figure is the one parked before "of", so the counter reads backwards.

I'll fix this by swapping the placements. Index 3 moves to 1200 and takes the `true` styling flag. Index 1 moves to 2040 and loses it. Every other field of the two entries stays as it is: top 840, width 375, height 330, font 9. I considered leaving the layout alone and changing the code that writes into the labels. But the table is the declared layout of the form, and other handlers probably depend on those index numbers. Correcting the layout in one place is less risky than chasing every caller. I still need to check which index the batch-navigation code writes the current number into, so the swap lands the right way round.

The grid cells are Text2, Text3, Text4, Text5, Text6, Text8, Text7 and Text9, each with indices 0 to 5. Their column lefts step by 1080 from 2880 to 8280, and their rows step by 360 from 1320 to 3840. Right now each cell is 1035 wide and 300 tall. That leaves a 45-twip gap between columns and a 60-twip gap between rows, which is why the grid looks broken up. Every one of those entries is tagged "chosen left, width", marking the sizes as picked values rather than ones that match the form.

I'll set every cell to 1095 by 375 and keep the lefts, tops, alignment and 8.4 font unchanged. Against the 1080 and 360 pitches, that makes neighbouring cells overlap by 15 twips in each direction. Adjacent borders then share a line, and the block reads as one ruled table instead of separate boxes. Because the widths change, the "chosen" comment no longer describes these rows, so I'll drop it. The refer_pic picture boxes above the columns keep their own "chosen" geometry. They sit at 1000 with a 1080 pitch, and nothing here changes them.

There are two edge cases. The last column now reaches 8280 plus 1095, which is 9375. That needs checking against the frame's own width so the right edge isn't clipped. The last row now ends at 4215, so the Label28 "[MPa]" row labels beside the grid should still line up by eye. Their tops and heights are unchanged, but they sit at 2280 with width 615, reaching 2895, so they overlap the first grid column at 2880 by 15 twips. The overlap also means the z-order of neighbouring cells decides whose border is drawn on top. That is fine while every cell uses the same style. In the same pass, the data-box layout puts the DBmse value label at left 1800 and makes it size to its text, so it stays next to its tag.

A test should pin down the batch row by index. Label20 index 3 should sit at 1200 with the styling flag set, and index 1 at 2040 without it. For the grid, it should assert that every Text2 to Text9 cell measures 1095 by 375. It should also check that each cell's left plus width exceeds the next column's left by exactly 15, and likewise for the tops. That way a later change that reopens the gaps fails loudly.